Opening a data table file is slow for large files. Every field of every record is made into a QVariant, even though the table store keeps integers, floats, date-times and Booleans as 64-bit words and only needs a value for text and blob fields. The store should take each record's words straight from the file as they are stored there. Loading large tables should then go faster, and the file checks and progress reports should stay as they are.

Today TTableFileReader::Next does three things at the top. It raises "it holds more than its records" when FRead reaches FRowCount but bytes remain. It returns false at the end. It reports progress every RowsPerReport rows. Then it builds a QVariant per field through GetValue. The store's Open loop passes those values to records->Append, which probably turns numbers back into words. A second reader path is needed that hands over the raw words. Its header comment describes the words as integers as themselves, floats as their bits, date-times as milliseconds since the epoch, and Booleans as 1 or 0. I plan to read a quint64 for a number or a date-time and a single qint8 for a Boolean. Text and blob fields still go through GetValue into a separate vector.

The end-of-file check and the progress report must not drift between the two paths, so I'll move them into a private RecordFollows that both Next and the new method call. Each field first has a presence byte. When it is absent, the word stays 0 and the other value stays empty. The callers' vectors are reused, so I reset them with assign and resize on every record. The store gets an AppendWords that writes Present and Words for word columns and Variants for the rest, and Open switches to it. A test should pin down that a file loaded this way shows the same values as before, including empty fields and Booleans. It should also check that a file with extra bytes is still refused.